When a save of an equipment contract is refused because a picked catalogue row was deleted meanwhile, the window only recovers in one case. If the missing row is the payment method, the method list is read again and the pick is cleared. Any other deleted pick leaves the stale value in place with nothing re-offered. The same holds for the device, the model, and the lessee or guarantor on leases. Each window also tracks this in its own way. A rolled-back save should say which pick was found gone, so every window can clear it and offer fresh choices.

Today takeNamedRows in the equipment contract wraps only the payment-method take in a try/catch. It sets m_methodGone when SaveRefused escapes, and rolledBack() with no arguments checks and resets that flag with std::exchange. AccountFrame has its own version: takePicked remembers a column in m_gonePick. DocumentFrame meanwhile passes a bare Rollback enum that says why the save failed but not which pick caused it. So knowledge of the gone pick lives in per-class flags, set by catching and rethrowing. The device and model takes, and the lease parties, record nothing at all.

The cleaner path is to let the refusal carry the pick's field name and have the rollback expose it. On AccountFrame I can throw namedcatalogues::RowGone with the column. The leases wrap their take and write in noted(...), which probably fills m_rollback. rolledBack then takes a const Rollback& with gonePick(). takeNamed gains a trailing pick-name argument: "device_bh" for the device, "cl_bh" for the model, "khdabh" or "db_bh" for the parties, and the payment-method field. I keep "fkfs" in one constant, paymentMethod, because the take, the comparison in rolledBack and the reset of the device field all need the same name. Adding another flag per pick would only multiply the catch-and-rethrow pattern. In this window rolledBack still acts only when the gone pick is the payment method. It reopens m_paymentMethods, clears the field and calls picksRead. Other picks are left for later.

The header has to drop m_methodGone and change the override signature. AccountFrame drops <utility>, takePicked and m_gonePick. A test should delete the payment method between pick and save, then check that the save fails, the field is null, the list is reread and picksRead fires. A rollback naming another pick, or none, must leave the method untouched. The comparison is on exact strings, so an empty gonePick never matches.